In the narrowband record's field table, the wideband tonal slots are addressed by instance numbers 1 to 10. Everywhere else these lines are numbered 41 to 50, after the forty narrowband slots. A caller that passes a wideband line's own number, say 41, gets an out-of-range error, and so has to remember a hidden offset of 40. That is easy to get wrong, and an off-by-forty slips through unnoticed. The fields layer should accept wideband instances by their real line numbers, 41 to 50, and reject anything outside that range, including 1 to 40 and 51.

Today a field's outer dimension is only a count. Instances run from 1 to that count, and the offset of instance o is worked out from o - 1. For the narrowband slots that fits, since the layout ends at slot 40: c701 at {41} and c757 at {40, 11} are already refused. For the wideband slots at 6928 it does not fit. c801 {1} lands on the first wideband slot and c801 {10} on the last, so the numbers a user sees and the numbers the fields layer takes differ by forty.

I don't want to push the subtraction out to every caller, and I don't want to special-case the wideband group in offset_of. Instead, the dimension itself should say where its numbering starts. It gets a first index next to the count, plus a last() derived from the two. Offset computation and range checks then work from first rather than from a fixed 1. Narrowband dimensions keep first at 1, so their behaviour should not change. Wideband slot dimensions declare first as 41, so 41 through 50 are valid and map to the same byte positions that 1 through 10 map to today. I still need to check every place in the fields code that assumes a 1-based outer index: offset_of, holds, the bounds check behind field_error, and anything that iterates instances. Any of those would silently misplace or wrongly refuse slot 41. The inner (mode) dimension probably gets the same member for symmetry, with first left at 1.

On the edges, a wideband instance of 40 must now throw, as must 51. A mode index past the inner count, such as c853 at {50, 4} or c857 at {50, 11}, must still throw. The packed-mode byte, where c802, c850 and c853 share byte 0 of a mode, must keep its bit layout. Only the slot number used to reach it changes.

The tests need the same move. In the write cases, every wideband entry that used slot 1 becomes 41 and every one that used 10 becomes 50, with the expected offsets unchanged, because the bytes written are the same. The "beyond" list replaces c801 {11} with both {51} and {40}, so the refusal is checked on both sides of the range, and c853 and c857 move to slot 50. PackedModeFieldsShareTheirByte writes and reads at {50, 3}, still expects 0xCD and then 0xC1, and still expects 16 in c853 to be refused without disturbing the byte.

Two helpers in the test file hard-code 1-based loops, and they would break quietly. covered_bits walks outer instances from 1 to count. For wideband fields it would then test 1 to 10, which holds() now rejects, and the coverage check would lose those bits. It has to run from f.outer.first to f.outer.last(). The inner loop can stay from 1 to count. The characteristics-bounds test writes and reads at {1, 1}. It should use the field's own first instance, built from f.outer.first and f.inner.first, so every field is probed at a valid position whatever its numbering.

What the tests should pin down is this: real line numbers reach the right bytes; instances just below and just above the wideband range are refused; and the coverage and bounds sweeps still visit every wideband field rather than skipping or throwing on it.